The extract command takes the archive path exactly as typed and hands it on unchanged. A relative path can end up being looked up from some other folder, so giving the archive relative to the current folder should behave the same as giving its full path. The archive location should be resolved once, up front, from the folder the user ran the command in. This file, the matching extract tests and the password-reading code also have lines much longer than the rest of the project and some odd layouts. They should follow one consistent, narrower style.

Today `ExtractCommand::configure` checks that exactly one positional argument is given and copies it straight into `m_request.source`. Nothing in the command turns it into an absolute path. Whatever consumes the request later gets the string as the user typed it. If that code opens the archive from a different working directory, a relative name like `foo.zip` or `../h.tar` points at the wrong place or at nothing. It probably does: extraction writes into a temporary folder and the tests set `TMPDIR`. I still need to check exactly where the source is opened. Either way, making the path absolute at the command boundary removes the question for every later consumer.

The fix is to resolve the positional argument with `QFileInfo(...).absoluteFilePath()` before storing it. I prefer this to `canonicalFilePath()`. The canonical form returns an empty string for a file that does not exist, and then the later "cannot open" error would name nothing instead of the path the user meant. The absolute form cleans away `..` segments but keeps symlinked components, so any error message still reads naturally. I also prefer it to resolving inside the extraction code. That code may be shared with other callers that already pass absolute paths, and the CLI is the one place that knows about the shell's working directory. `-C` stays as given in `m_directory`. That is a separate concern, and I won't change how the destination is handled here.

On edge cases, an already-absolute path passes through unchanged apart from cleaning. Relative paths containing `..` resolve against the current directory at the moment `configure` runs. That is the right moment, since nothing has changed directory yet. Because the listing mode reads `m_request.source` too, `--list` and `--json` benefit equally. A missing file should still produce the same kind of error as before, now with the full path in it. That is arguably more helpful, but if any test compares the message text against the typed relative name, it will need updating.

While I'm in `configure`, the encoding check line is too long. I'll bind `m_request.encoding` to a local const reference `encoding` for the condition. The error message's `.arg` still reads `m_request.encoding`, which is the same value. The rest of this file gets reformatted to the roughly 100-column width the project uses. That covers wrapped `fprintf` calls and `addFlags`/`addValued` lists, `case` labels with their `return` on separate lines, and the trivial constructor collapsed to one line. The behaviour of those lines is unchanged.

The same formatting pass touches the extract test fixture, where the `runCli` call and long `QStringList` literals are wrapped. It also touches the password-reading code, where the `kPollMs` comment is realigned and the `EchoOff` initializer is put on one line. These are layout only. Keeping them together means the next clang-format run won't produce unrelated noise.

For testing, I want a case that invokes `extract` with a relative archive path from a known working directory, both with `-C` and without. It should assert that the extraction succeeds and that the expected entries appear. A `--list --json` run with a relative path should list the same items as with an absolute one. The existing tests that pass `tree.path(...)` already cover the absolute case and should keep passing unchanged after the reformat.